Every call to match_references currently computes each record's local runner-up whenever the record reaches kNearMinimumVotes. That means a second pass over the counts around the best offset, done for every reference that clears the bar. Only the identification path uses the runner-up. Callers that just want the ranked votes still pay for that pass on each well-voted reference in the catalogue. The plain match should skip it and return the same records with runner_up 0. Identification should keep getting the runner-up, and its results must not change.

Today each voting kernel finds the best offset and its votes, meaning that cell plus its two neighbours. Whenever those votes reach kNearMinimumVotes, the kernel also fills a NearCells window around the best offset and calls runner_up. There are three kernels. vote_dense reads the window from the histogram. vote_sorted walks the sorted runs on both sides of the winner. vote_bits rebuilds counts plane by plane over the words the window spans. None of them knows whether its caller needs the result, so match_references always pays for it. The cost is a fixed window per qualifying record, whatever the reference's length, but it adds up over a large catalogue of references that clear the threshold.

I want the caller to say what it needs. I'll add a small enum, Evidence, with two values: Votes (no runner-up) and Local (compute it). I prefer this to a bool because a call like vote_reference(..., isa, kernel, true, s) reads badly next to the Isa and Kernel enums. An enum also leaves room for other kinds of evidence later. Splitting each kernel into two functions would duplicate the offset search, which I don't want. Pulling the runner-up into a separate pass afterwards would not work either: the dense histogram and the sorted runs live in scratch and are gone once the next reference is processed.

The enum is threaded from match_references through vote_reference into vote_increment and vote_bits, and from vote_increment into vote_dense and vote_sorted. The frame-list path, where r.words == 0, and the expand_groups fallback both go through vote_increment, so they get it too. In each kernel the change is only to the early-out condition. vote_sorted and vote_bits already return a Match with runner_up 0 when votes fall below the minimum; Evidence::Votes takes the same return. vote_dense guards its near-cells block on Votes being absent as well. Offset, id, votes and total_votes come out identical either way, so the ranking does not move.

For the default I'm choosing Evidence::Votes on match_references, because the whole point is that the plain match gets cheaper. The identify path in the other file must then ask for Local explicitly. Since the evidence parameter comes after isa and kernel, that call has to spell out best_isa() and Kernel::Cheaper. match_signature and match_signatures are the oracles that match_references is tested against, so they pass Local. That keeps runner_up filled in the expected results, and their behaviour is unchanged. The header comment on the near cells should say the runner-up is computed only on request, and the doc on match_references should state both contracts.

On edge cases, a record below kNearMinimumVotes already gets runner_up 0, so Votes makes every record look like that case. The sum of best and neighbours is computed before the evidence check, so votes is the same in both modes. In vote_bits the neighbour bounds for best.at stay as they are.

The tests should pin down both modes on every path, across each isa and each of the Cheaper, Bits and Increment kernels. Local must equal match_signatures exactly. Votes must equal that same list with runner_up zeroed. The golden-signature test compares against literal runner-up values, so it has to request Local explicitly, or the new default would break it.